The instance designator constants (self, other, all, noone, global and the rest) and the helper that turns a real into a designator sit in the variables header, next to the name table and variable lists. Code that only needs "self" or "other", such as the action class and the resource reader/writer, either pulls in the whole variables header or writes raw -1 and -2. The designators should live in a small header of their own, so any code can use the named constants directly.

Right now the variables header holds the name table, `CVariableList`, the globals and a block of instance designators: kDesignatorSelf = -1 through kDesignatorLocal = -7, kFirstInstanceId = 100000, and `DesignatorOf`. `DesignatorOf` rounds a double with `RoundToInt64` and clamps it. Values above INT32_MAX become INT32_MAX, and values below INT32_MIN become -100, which keeps them out of the designator range. `RoundToInt64` lives in Value.h, so the designators are tied to everything in that header. Meanwhile `CAction::act_who` defaults to literal -1, and the reader/writer set and compare it with literal -1 and -2. I'll move the whole block unchanged into its own Designators.h. I'll also move the rounding helpers, the tolerance constant and the scalar `IsTrue` into a numeric header, so that Designators.h can depend on rounding alone and not on `RValue`.

The variables header includes Designators.h, so current users of these names still compile. The values must not change, because stored actions keep -1 and -2 for self and other. The action header and the reader/writer then use kDesignatorSelf and kDesignatorOther in place of the literals. Tests should pin down the -100 and INT32_MAX clamping in `DesignatorOf`, rounding of halves to even, and a round trip of `applies_to` for "self", "other" and an object reference. I still need to check whether other files include Value.h only for `RoundToInt64` and so now need the numeric header.